The test that feeds data files named with line feeds and carriage returns through a settings line fails outright on systems that refuse those characters in file names, such as Windows. On such systems it should be skipped with a clear reason, so the suite can run cleanly there without losing the check where names like these can exist.

The test ADataFileNameNoSettingsLineHoldsIsLeftOutNotEverySetting copies run.DTA to names containing "\n", "\r" and "\r\n" and asserts that each copy succeeds. On a system that rejects control characters in names, the copy fails and the test reports a failure. That failure says nothing about how a settings line handles such a name. The shared file-test helpers are being made portable in the same effort. The Linux-only LockedDirectory moves out into its own header, and NameAllowed now probes whether a name can be created in a given directory.

I'll include LockedDirectory.h here, probably to keep building now that the class has left the shared header. At the top of the test I'll call NameAllowed on dir.path() with "line\nfeed.DTA" and use GTEST_SKIP if it returns false. One probe stands in for all three names, on the inference that a system refusing line feeds also refuses carriage returns. Skipping is better than dropping the odd names, because where they are allowed they are exactly what the test is meant to check.